Opening a store has four faults. A store written by a newer model is "migrated" by dropping whatever that model stored beyond ours, so the data is lost. A load that fails, for example on a full disk or a file that can only be read, leaves behind an empty log, an index stub, or even a half-made store. A full disk met while writing the index can be reported as a read error. And once a store is loaded, saves wait the long connection timeout for another program's lock, on the main thread. Each case should fail cleanly, be named by its real cause, and lose nothing.

Today `inferLightweightMigration` turns every entity or property that the destination model lacks, or now marks transient, into a drop step. `applyStep` then runs DROP TABLE and ALTER TABLE … DROP COLUMN, and for a dropped entity it also drops its to-many join tables, which is why it takes the source schema. A store usually holds things our model lacks because a later version of the app wrote it. Dropping those columns destroys that version's data the moment an older build opens the file. I will stop dropping altogether: migration only adds. A stored schema holding anything unknown to the model is refused instead. This fits how the platform already behaves when it cannot find a store's source model.

The check goes into a helper that names the first offending entity or "entity.property". The store calls it before inference and reports `kMigrationMissingSourceModelError` with that name, so the caller learns why. Inference calls the same helper, so it can never produce drops on its own. The drop kinds leave `MigrationStep::Kind`, their cases leave `applyStep`, and `applyStep` loses its source parameter. A property that became transient counts as unknown, because its stored column would otherwise be silently orphaned. The header comment on migration needs to say that it only adds.

Error naming comes next. `inaccessible` decides "writing" from the SQLite code alone. A full disk hit while growing the shared-memory index comes back as SQLITE_IOERR_SHMSIZE, which nothing treats as a write, so the user sees a read error. The system's errno is the better witness. ENOSPC, EDQUOT, EFBIG and EROFS are write failures whatever SQLite was doing, so I count them, and SHMSIZE as well. That needs `<cerrno>`. The lock test in `loadError` should use a shared `SQLiteConnection::isLockFailure` instead of comparing BUSY and LOCKED inline, so the connection and the store agree on what a lock failure is.

Cleanup on failure: the failure lambda in `load` already removes the index beside a damaged file. A failed attempt can also leave files it created itself: an empty -wal, a stub -shm, or the store file when none existed. I will record whether the store existed before opening, next to the existing log and index checks. Then, only if no log was there before and the error is not `kFileLockingError`, I will:
- remove a log of size zero;
- remove the index if it was not there before and no log remains;
- remove the store itself if it was not there before and no log remains.

A log with bytes in it means writes were made, so nothing beside it is touched. When another program holds the file, the files may be that program's own, so I leave everything alone.

Lock waits: after a successful load the store raises the busy timeout to `kBusyTimeout`. Saves run where the main thread may block, and a save that finds the store locked can fail with its changes kept for a later retry. So I drop that call and let the shorter wait set for loading stay in force. The comments in the connection header should point to the store's wait instead of claiming that a save should wait.

Tests should pin down several things. A store readable but not writable by an unprivileged user is refused with the system's reason, and every file in the folder keeps its bytes and mode, with no log or index made, both with and without a killed process's log beside it. A full disk yields a write error and leaves no new files. A store holding an unknown entity or property is refused and left intact. The existing lock test's comment should be updated, and it should still see a wait shorter than `kBusyTimeout`.